When a program floods the console with output, the window freezes. A single large block of text can hold the GUI thread for about a second, so the window stops drawing and ignores keys, including Ctrl+C. Large output should still arrive in order and intact, but the console must stay responsive while it comes in.

Right now insertStyled hands the whole string to the text control with one ReplaceTargetRaw call and styles it with one SetStyling. The control's cost for one insertion grows faster than the insertion's length: a megabyte in one go takes about a second, while the same megabyte in 64 KB pieces takes around 20 ms. So I'll split inside insertStyled itself rather than rely only on callers to hand over small pieces. The hub is also getting size-limited batches per frame that adapt to the machine, but a batch can still be up to kQueueLimit bytes, so this piecewise insertion is still needed.

Each piece is at most kInsertPiece bytes, unless a UTF-8 sequence crosses that limit. Where possible it ends just after the last '\n' inside that limit, so that a line goes in whole. If a piece ends inside a UTF-8 sequence, I move the cut forward past the continuation bytes. Each piece advances pos by its own length and is styled on its own. Empty input still does nothing. A test should insert more than 64 KB, with and without newlines, with multibyte characters placed across the cut, and check that the text and the styling come out exactly as given.